The engine tests read log output through a process-wide static `EngineLog`. Each test has to remember to clear it, and what one test or engine logs can leak into the next. Checking for a fragment also means filtering `EngineLog::lines()` by hand, which is clumsy and inconsistent across files. I want each test to check its own captured log through the fixture it already uses, so log assertions are scoped to that test. I also want a short, uniform way to count or find lines containing some text. Every existing expectation about what the engine logs must keep the same meaning.

Right now the deletion tests, like the other engine test files, talk to a static `EngineLog`. They call `EngineLog::clear()` just before the pass they care about, then assert with `EngineLog::count(...)`, `EngineLog::has(...)` and, for substring checks, `EngineLog::lines().filter(...).size()`. Some examples: the server-deletion test expects exactly one "info: Deleted local file: gone.txt". The local-removal test expects two "info: Deleted remote document for removed local file" entries. The missing-folder test expects "critical: Sync failed: Cannot read folder " plus the path. The hostile-names test expects a "Skipped server document with an unusable name" line for each bad name.

The trouble is that the log is global state and not owned by the test. Anything logged by earlier tests, or by a second engine, probably lands in the same buffer. Correctness then depends on every test clearing at the right moment. The `lines().filter(...)` form is also wordy, and it reads differently from `count` and `has` even though it asks almost the same question. I want the capture to belong to the test fixture, reached as a member `log`. Its vocabulary would be `clear`, `count`, `has`, `lines`, plus a `linesWith(text)` that returns matching lines. The call sites then read the same everywhere.

One option is to keep the static and clear it from the fixture's setup. That removes the leftover-lines risk but keeps hidden global coupling. Tests would still name a global type, and the substring filtering stays awkward. Another option is a free helper wrapping `lines().filter`. That is tidier but still global. A fixture-owned object fixes both problems, and it matches how the tests already reach `engine`, `appState` and `running.server` as fixture members.

Edge cases matter because the assertions are exact counts. The mid-test `log.clear()` calls must stay where they are. In several tests an earlier `syncOk()` has already logged things, and the counts must cover only the later pass. The "removed-by-hand" check has to stay a substring match that returns zero lines, so `linesWith` has to keep whatever matching `filter` does today. `count` and `has` must keep their current matching semantics too. The deletion count of 2 probably relies on a prefix match against lines that go on to name the file. The `"nul\\0name"` display string is passed through `QString::arg` into `has` and should still match the escaped text the engine logs.

This is not confined to this file. Every engine test file that uses `EngineLog` needs the same switch, and the fixture header has to set up the capture. That includes the pass-rows, nothing-lost and folders-and-state tests. One case needs a look: where a test builds a second engine with `makeEngine()`, its output should still reach the same per-test log. In the same sweep I'm tidying neighbouring test helpers. Fault injection moves to one `fault({...})` builder with named fields such as `method`, `path`, `delayMs`, `error` and `count`. `waitUntil` takes a description of what it waits for. A `makeLink` helper replaces the raw `::symlink` call.

The existing expectations are the tests for this change. Each asserted count and presence must hold unchanged, and each absence check must still come back empty. The "nothing watched" test asserts that `log.lines()` is empty. That pins down that a fresh fixture starts with an empty capture and that a no-op pass logs nothing. If the per-test scoping were wrong, that check is the one most likely to fail.